The bank scanner checks each map header against the end of the file using a bare 28. That is the map header's byte size, but it is written as a magic number with no link to the header's definition. The check should use the map header's defined size, so the two cannot silently disagree if the header layout changes. The numbers helper include also has to follow its move to the base directory.

Right now, scanBanks walks each bank's pointer entries and builds a BankMap for each one. It warns that the header of map b.m lies past the end of the file when headerOffset + 28 > fileSize. The 28 is the size of a map header, but nothing ties it to the map header code. If that size ever changes, this bound would drift without anyone noticing. I'd rather name the size once, as MapHeader::kSize, and include the map header's header here. I won't add a local constant in this file, because that only moves the duplication somewhere else. As long as kSize stays 28, the comparison and the warning text stay the same.

The numbers header is moving from core/rom to core/base, so this include changes along with the others. I still need to check that every other user of the old path is updated. A test should pin the boundary. A header that ends exactly at the file size should give no warning. A header that ends one byte past the file size should produce the warning.